A TIFF whose compression has no per-byte output bound, such as a fax page, is not checked for data in the file. A header can claim a huge page with strips lying past the end, and the reader allocates the full bitmap. Such files should be refused before allocation, like other hostile headers.

Today CheckStripsCoverRows returns early when MostDecodedPerByte gives 0 for the compression. Zero means the codec's output has no bound per byte. For CCITT fax a white page decodes from a few bytes, so no ratio-based minimum applies. The result is that a fax-compressed header naming a large page, with strip offsets beyond the file size, skips the coverage check completely. The bitmap is then allocated before decoding fails. I can't compute a real minimum for such codecs, but I can require that at least one byte of strip or tile data lies in the file. So I'll set needed to 1 when the ratio is zero, rather than returning, and keep the existing counting loop. Decoding itself probably still rejects truncated data afterwards.

The hostile-header test should add a fax-without-data.tif case: the same large page with its data past the end, refused with the reader's error. Separately, the fuzz harness should only turn pictures up to a quarter of kMaxDibPixels. Two of the largest pictures plus the sanitizer's quarantine go past the fuzzer's memory limit.